Every wrapped call pays too much fixed overhead, and simple field getters and setters pay most of it. Opening and closing the per-call scope and asking for the current function name or call count all go through out-of-line calls. Every pointer argument's proxy is held for the whole call and checked again before use, even when nothing between the conversion and the call can run Python code and drop the object. The common call should get cheaper, with the same protection wherever Python code can still run mid-call, and the same error messages and iterator behaviour.

Today `CallScope`'s constructor and destructor, `calling_function()` and `calls_made()` are plain declarations defined elsewhere, so every wrapper call makes several out-of-line calls just for bookkeeping. On top of that, each converted pointer argument's proxy is held until the call returns. Wrappers such as `_call_Size_width_set` or `_call_new_Size` also call `qor::held_proxies_intact()` before touching the pointer. For a one-field getter, that machinery is probably most of the call's cost.

The holding exists because a later argument's conversion could run Python code that drops the proxy or replaces `this`. If no Python code runs after a conversion, a proxy that the argument itself keeps alive cannot go away. That covers an argument that is the proxy, or one that keeps it in its `this` slot. Such a proxy need not be held. A `this` computed afresh has nothing else keeping it alive, so it is still held. I will express this as a new `ObjectToPointerFlags` bit that the generator sets only when the remaining conversions cannot run code. The integer and bool converters qualify: they read an int or bool and consult no `__index__` or `__int__`. That contract needs a comment on their declarations, since the wrappers now depend on it. I do not drop holding altogether, which would lose the protection in calls whose later arguments can run code.

For the scope itself I will keep the state (function name, mark, held count, depth, call count) in one global struct and make the constructor, destructor and the two accessors inline. Only the rare release stays out of line, and it runs only when `held` exceeds `mark`. Nested calls must restore the outer mark and function name. The flag also goes on `kDisown | kForget` for delete wrappers. Where the flag applies, or where nothing is held at all, the generated `held_proxies_intact()` check can go. To decide cheaply whether an argument reaches its proxy directly, a per-type memo probably needs to record both whether the type is a foreign-module proxy and where its `this` slot is.

Tests should check several things. A getter or setter on a plain proxy, and on an object with a `this` slot, still works with the flag set. An object whose `this` is computed afresh survives the call. Deleting through a proxy while a later conversion runs Python code still raises ValueError. The call count still grows once per call, so iterator invalidation keeps working. `calling_function()` names the inner call when nested, the outer one after it returns, and "?" outside any call.